The benchmark scenes only ever place leaves with the one fixed layout from leafPosition. That gives frustum culling nothing to choose among, so culling work such as bound prefetching and the pixel-scale computation cannot be measured. Both the Kel and the OSG scene builders should be able to lay the same leaves out spread over a wide ground plane. Existing callers should keep today's layout.

Today buildScene(int leaves) calls leafPosition(i) directly when it makes each leaf's translation, and buildOsgScene does the same. The layout is therefore baked into both builders. I want a second layout for culling. It puts the leaves of a block on y = 0 as tiles of 10 by 10 leaves, one unit apart, with tiles set in rows of 32. A frustum then sees only part of the ground, so a cull walk rejects some leaves and keeps others. I compute it from i as tile = i / kLeavesPerBlock and j = i % kLeavesPerBlock. That ties each tile to a block, so block groups stay spatially coherent.

I could add a layout enum, but a plain function pointer is simpler. Taking it as a PositionFunction with leafPosition as the default keeps every existing call unchanged. It also lets the OSG builder take the same type, so both scene graphs get identical geometry. The tile arithmetic assumes a block fits in 10 columns of 10. If kLeavesPerBlock is more than 100, the extra leaves spill into further rows and overlap the next row of tiles; this needs a look. A test should check that the default still matches leafPosition, and that both builders produce the same positions from planePosition.